A few lines in the capture code run past the project's line-length limit: the part-name check in WithoutPart, the level table in TakeLevel, and some lines elsewhere. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and the code reads cleanly.

WithoutPart drops a leading "[name @ 0x...] " tag. It needs three things: the line starts with "[", a "] " follows, and " @ 0x" comes before that close. All three sit in one long condition that runs far past the column limit. I can split it without changing the logic. A named local holds the first two tests, and the short if keeps the address test and the remove_prefix. Short-circuiting stays the same: substr(0, close) runs only when close is not npos, so it never sees npos. The kLevels array in TakeLevel only needs wrapping. The order of entries does not matter, because every tag ends in "] " and so at most one can match a line, but I keep that order unchanged.

Other files get the same treatment. CurrentStage's return moves to its own line. The refusal message in CAPTUREVideoOpen moves into a local. A long expected string in a test is split by adjacent-literal concatenation. Existing tests on tag stripping and error text should still pass unchanged.